Reading a settings file through clsXML cannot cope with paths that are not regular files. If the path is a named pipe, fnReadFile waits for a writer for ever. A device such as /dev/zero, or a /proc file, gives a result that makes no sense. Such paths should be refused at once, before anything is opened, and the error message should say in Japanese what the path actually is. A user who points at the wrong thing then sees why, and the program does not hang.

Today fnReadFile hands the path to platform::readFile. That function opens it plainly with open(), so a FIFO blocks until a writer appears. After the open it only rules out folders. A character device or a /proc file is then read as if it were a file: its size says nothing about its content, and /dev/zero never ends. I want readFile to decide what the path is before opening it. It should stat the path and name a FIFO, a device or a socket, and use statfs to catch procfs and sysfs, then throw FileError with that reason. The open also needs O_NONBLOCK, plus a check after the open that the descriptor is a regular file, because a FIFO could be put in place between the first look and the open. fnReadFile should pass the FileError message through, and replace EFBIG with a message that gives the limit in KiB.

In the tag test I would keep the old cases: missing, the folder itself, huge, UTF-8, binary. I would add a FIFO made with mkfifo, a symlink to /dev/zero and a symlink to /proc/self/environ. The symlinks check that stat follows the link to its target. The test should no longer accept any non-empty message. Each case should check for its own phrase in the message, and the items should still come back cleared. The batch tests need the same FIFO, device and /proc cases, and the settings-command tests the FIFO case, so the reasons reach users there too.